When checking a directory against a checksums file, a checksums file that cannot be loaded is only reported after the whole tree has been hashed, which can take hours. Report the load error right away, before any hashing starts.

Right now checkDB builds currentRecords by calling hashTree on sourceDirectory first. Only after that does it call hashTools->loadDB on checksumFile and check whether the returned digest is empty. So a missing or corrupt checksums file gives the "Checksums file load error" message only at the end of a possibly very long hash run. The two steps do not depend on each other: loadDB reads only the file path and fills storedRecords. I can swap them. Load first and return early with showError. Then declare currentRecords and errors and call hashTree, and leave compare where it is.

I am keeping the existing error text. hashTree's own failure path still returns early just as before. I'm not touching any other files. A comment should say why the load comes first so nobody moves it back later. To test this, point checkDB at an unreadable checksums file and confirm the error appears without hashTree running. A valid file should still compare exactly as before.